The enumerators that say what kind of change an edit is (a single step or a user action) use a "ck" prefix, unlike the other builder enums such as the axis codes ("ac…") and reset codes ("tp…"). They are wanted under a "cm" prefix, as cmStep and cmUserAction, so the names are consistent and callers can read them easily.

The builder and display calls (AddSet, AddMember, AddFilterMember, RemoveDimension, MoveDimension, AddSetToAxis, AddMeasure) take an argument that tells them whether the edit is one step inside a larger operation or a whole user action. Today those values are spelled ckStep and ckUserAction. The "ck" prefix doesn't match the enum it belongs to, which probably has a cm-style type name. This is a rename only: no behaviour or signature changes. The cleanest fix is to rename the enumerators outright rather than keep old aliases. Aliases would leave two spellings in use, and every caller is in this project.

In this test file the FoodMart California scenario switches to cmStep and cmUserAction. The same must happen in the edit-case table, the display session tests and the browse session helper. The enum declaration itself and any production callers still need a look, so no ck spelling is left behind. The existing tests already pin down the behaviour. If they compile and give the same row members and totals, the rename is complete and changed nothing.